When a user clicks "insert image" on an exam they cannot change, the file dialog still opens. This happens when the exam is already signed or when the user lacks permission to insert images. The user picks a file, and only then is the insertion refused. The removable-disc import behaves the same way for signed exams. The refusal should come first: show the user why in the usual message, and never open the file chooser. That avoids wasted work and confusion.

Right now frmImagem::Inserir checks only that the context has a non-empty examNumber before it builds the Open request and calls the file chooser. DiscoRemovivel checks only that removableDiscKey is not empty. The real rules live in ExamImageOperations. insertFromDisk and insertPicture require an exam, the "inseririmagens" permission (4841) and an unsigned exam. insertFile requires an exam and an unsigned exam but no permission. Because the form asks for a file before any of that runs, a signed exam or a user without permission still gets the dialog and only learns of the refusal afterwards.

I don't want the form copying those rules, since that is how they drift apart. Instead I'll pull the three checks into one public ExamImageOperations::insertionAllowed(bool needsPermission = true). It reports the reason the same way the require* helpers do, and the insert methods call it themselves. Inserir calls it with permission required, which matches insertFromDisk. DiscoRemovivel calls it with false, because the disc path probably goes through insertFile, which never asked for permission. Adding a permission check there would change who may import from a disc. The inserts still run the check again, so the result doesn't depend on the form. The one cost is that a successful insert evaluates the checks twice.

The test should cover each engine from TestDatabases::engines() in three cases: insert on a signed exam, insert with permission 0, and disc import on a signed exam. For each it should check that the file chooser callback runs zero times and that exactly one expected message appears. The signed message is "O exame já está assinado, portanto não será possível modificá-lo"; the no-permission one is "Usuário não tem permissão para inserir imagens." The disc case needs a clinic whose removable-disc key is set, or it returns early without a message.